The special-word list does a binary search over all its entries for every place in a text where a special word might start, and most of those searches find nothing. This makes checking long texts slower than it needs to be. Lookups should skip the search when no entry can possibly match. Find and FindExact must still give the same answers as today, including for empty entries and for one-character entries. This must keep holding after loading, adding, reloading and clearing.

Today Find and FindExact always run lower_bound over FItems. Any entry that Find or FindExact returns is either the text itself or a prefix of it, so it begins the way the text begins. That gives me a cheap pre-check. I keep two 64K bitsets. One marks the code units that form one-unit entries. The other marks a hash of the first two code units of every longer entry, via PairIndex, which multiplies the first unit and masks to 16 bits. I also keep a flag for an empty entry, since every text starts with the empty string. A hash collision only causes a wasted search, never a wrong answer. I chose this over a set of leading pairs or a per-first-char index because a bitset test is one load and needs no allocation. NoteLeadingUnits fills the bitsets from Sort after a load, and from Add.

Clear must reset both bitsets and the flag, or stale entries would keep the gate open. That only costs time, not correctness, but it is still wrong. Removing single entries leaves a superset, which is acceptable. The order of the checks matters. With an empty entry every text passes, and an empty text passes only in that case. A text of one unit can only match a one-unit entry or an empty one. Tests should cover one-unit entries matched inside longer text ("A b", "Ab"). They should also check that Find follows a reload, an added empty entry (Find of "!" yields position 0, and FindExact of the empty string works), and a Clear.